The error message field on the General page shows the denial page's HTML with its line breaks turned into "\r", "\n" and "\\". The platform's one-line edit holds line breaks fine, so users should see and edit the text as it is stored. An untouched message must still save back exactly as it was loaded.

Today CGeneralPage::Fill passes errorMessage_ through ShowLineBreaks, and ReadBack undoes it with ReadLineBreaks. Both functions are declared in the page's header and defined beside the page. The platform's single-line edit keeps every character it is given, line breaks included. So on that front end the escaping does nothing but make the HTML harder to read. Fill and ReadBack should pass the text through as it is. I don't want to drop the helpers, though. A front end whose edit cannot hold line breaks still needs them. So I move their declarations into the shared controls header, with a note on what an edit must keep, and their definitions next to CaptionFromModulePath. Their behaviour stays the same: a backslash before any other character stays as it stands.

The tests should split in two. One covers the helpers alone, including hand-typed escapes. The other checks through the page that a stored message is shown unchanged and saved unchanged. That message is longer than 5000 characters and has every kind of line break plus an escaped-looking backslash. The test also checks that an empty store shows the default kRedBody. A sheet test should read control 1006 and expect the real "\r\n" breaks.